The search benchmark only measures keystrokes on an open screen: the match alone, one keystroke's results, and the stall while a word is typed. Nothing measures opening the search screen. On a large bank that is when the index is built, the years are read, and the completeness check runs, and the screen can feel slow before the first frame shows.

Wanted:
- Measure opening at several bank sizes, from 5,000 to 200,000 questions.
- Cover two cases: the index already current, and the bank just changed.
- Report time to first frame, time to years, and the longest event-loop stall with its CPU.
- Report every benchmark's time as wall time, with CPU counted over the whole process.

Today the file drives a 50,000-question Bench through BM_SearchMatch, BM_SearchKeystroke and BM_SearchTypingStall. The Bench exposes only the screen's state and the window. The spinUntil helper always gives up after a fixed 30 s. The BENCHMARK registrations leave Google Benchmark's timing at its default. That default is probably the main thread's CPU time, which misses a wait for work finishing on other threads. I want each registration to time in real time and to count CPU across the whole process, so the CPU figure takes in the box's and the index's threads. That matches how the bank benchmark now describes its own CPU column.

The new measurement is the screen's opening. I push a fresh SearchScreenCustom through the navigator, the way the search action does. I then wait for three points:
- the first frame,
- the years list holding more than one entry, which is my signal that the index is ready and a search answered,
- 300 ms more, because the completeness check runs only after the first frame, and any stall it causes should be counted.

A StallProbe spans the whole opening and records the longest wall gap and its CPU time. I pop the screen afterwards. I run this at 5,000, 50,000 and 200,000 questions, because the cost of building the index grows with the bank and a single size would hide that.

For the first frame I cannot rely on showEvent or on a zero timer started at show. That timer can come round before the paint, which is exactly why the screen itself is moving its post-frame work behind the first real paint. So I install an application-wide event filter that notes the first Paint event on the screen or on any widget inside it. Usually the children paint, not the top widget alone. The filter holds the widget through a QPointer, because the screen is popped and may be deleted while the watcher still exists.

The changed-bank case needs to add a question before the push, as a download would. That makes the cache stale and forces the index to be rebuilt. For this I expose testsBox() and navigator() on Bench. A static counter gives each added question a fresh number above 900000, so repeated iterations never collide.

I also need waits that are not conditions. Before the push I let earlier work drain for 200 ms; after the pop I give 20 ms. To support this, spinUntil takes a limit, with 30 s as the default so the existing callers keep their behaviour. A small spinFor runs spinUntil with a predicate that never holds. If the screen never paints, spinUntil returns false, which is ignored here. The run would then show about 30 s instead of failing. Perhaps that should become an error.

Iterations are few: seven for the open case and five for the changed case, since a rebuild at 200,000 questions is slow. Each counter reports the median, through the same percentile helper the other benchmarks use.

What the numbers should pin down is the screen's ordering. In the changed case, first_frame_ms should stay flat across bank sizes, with the rebuild's cost appearing only in years_ms. max_stall_ms should stay small, since the build should not sit on the UI thread between push and frame.